On a first start, with no port stored in the settings, the program always tries to open COM1. That name means nothing on Linux, so the user gets a failure at once. Without a stored port the program should open the first serial port the machine actually offers. If the machine has no port, it should start quietly and ask nothing. A port that is already stored must be kept as it is, even if it is currently absent.

Today LoadOptions calls link.OpenPort(get("Port", "COM1")), so a fresh store always ends up opening COM1. I plan to read "Port" with an empty default. If that comes back empty, I ask LinkServices for DefaultPort(). I only call OpenPort when the result is non-empty. I deliberately do not check whether a stored port still exists and swap it for another. The user chose that port, and a device that is unplugged for a moment should not silently change the setting. A stored empty string counts the same as a missing key.

LinkServices needs a DefaultPort() method, and every implementation needs it too. The real one probably comes from the port list's DefaultPort(), which would still return "COM1" on Windows. FakeLink gets a defaultPort field that defaults to "COM1", so existing tests keep their behaviour. The new test is table-driven and should pin down these cases:
- no key with a by-id path opens that path;
- no key with no machine port opens nothing and asks nothing;
- an empty stored value falls back to the machine's first port;
- a stored COM1 stays COM1 even when the machine offers /dev/ttyUSB0;
- a stored port is opened even when the machine has none.